When the launcher is started from a menu entry and no web helper sits beside it, the update program's version check runs before the launcher's window appears. If the back end accepts the connection but never answers, the window stays hidden until the transfer times out. The launcher should open its window at once, with the check running alongside it. Quitting the launcher should also end any check or package download still in flight right away, without waiting and without printing a transfer failure to the terminal.

At present the two plain libcurl transfers, HttpGetString and HttpDownloadFile, run to completion or to their timeout with nothing able to stop them. The GET uses kVersionTimeoutSeconds (10 s for the whole transfer, per the header) and the download uses kPackageTimeoutSeconds (30 s). SetCommonOptions sets the error buffer, the URL, the http/https-only protocols and, per its comment, redirects and no resolver signals. A failure always goes to ReportFailedTransfer, which writes the host and libcurl's reason to the terminal. CheckUpdaterUpdate calls both transfers in order. Against a back end that is up but silent, that means up to 10 s on the version request before anything else can happen.

Moving the check onto its own thread beside the window fixes the visible delay, but only half the problem. Once the user quits, the launcher has to join that thread or leave it running, and either way the quit waits on the same timeouts. So the transfers need a way to be stopped from outside. The check takes its surroundings through UpdateCheckEnvironment, so I'll give that struct a pointer to an atomic flag, null by default meaning "never cancelled". CheckUpdaterUpdate passes the flag on to both transfers. Both transfer functions get it as a trailing parameter defaulting to nullptr, so every existing caller keeps its current behaviour.

I considered other ways to do this. Shortening the timeouts would only shrink the wait, and it would hurt slow but working back ends. Switching to curl_multi with a wakeup would be more machinery than two one-shot transfers need. Detaching the thread and letting the process exit under it would leave a partly written package file and an unreported transfer in an undefined state. libcurl's transfer-info callback is the natural hook instead. When CURLOPT_NOPROGRESS is off, libcurl calls it regularly, including roughly once a second while nothing moves. A non-zero return aborts the transfer. The callback only loads the flag. CURLOPT_XFERINFODATA takes a plain void*, so I cast away const to pass it and cast it back inside the callback. I only set these options when a flag was actually given, so the uncancellable path stays exactly as it is.

A cancelled transfer ends with an error code, so the reporting must check the flag first. Otherwise every quit during a check would print a spurious failure. For the GET, the body is still cleared on any error, so the caller sees "" and CheckUpdaterUpdate returns false before trying the download. For the download, the code after curl_easy_perform still fetches the status, flushes, and checks the written size. I need to confirm that a cancelled download goes through the same removal path as any other failure, so that nothing is left at `file`. There is also a race: the flag may be set just after a transfer succeeds. The code then simply carries on, and whatever runs after the check returns has to tolerate that. That needs a look where the launcher joins the thread.

Beyond this file, the header comments need to say that a transfer ends early and unreported once the flag is set. The launcher side has to own the flag, start the check on a thread when no web helper is present, set the flag on quit, and join the thread.

A test should pin down the real scenario. It should run a listening socket that accepts connections and never replies, point host.json at it, and start the launcher from a menu entry without the web helper. It should then check that the window shows while the version request is still open and unanswered on that socket, and that terminating the launcher returns promptly with exit code 0 instead of sitting out the timeout.